Message boxes and the save dialog open as free-standing windows. They get their own task-bar entry and can end up behind the form that opened them. Forms designed for a font other than the system's 13-pixel one, such as the About box, are also scaled wrongly for the desktop's DPI. Dialogs should stay attached above their opener, and every form should scale in proportion to the desktop.

Today FinishCreate compares Desktop().TextHeight() directly with DesignTextHeight and scales by that ratio. That only works when the design font is the system's own. The desktop reports 13 at 96 dpi, so a form laid out for 12-pixel text would be scaled at 96 dpi when it should not be. I want DesignTextHeight to mean "at 96 dpi", with the target computed as DesignTextHeight times the system height over 13, rounded. When the desktop reports no height, the design height stays as it is. Callers like the message box need this same figure to measure text before scaling, so it becomes a public const accessor on TForm rather than staying local to FinishCreate.

For dialogs, I'm adding a flag that CreateHandle reads. The owner is the form holding focus, falling back to MainForm when there is none, when it is the dialog itself, or when it is a borderless overlay. The descriptor is then marked modal. The message box and save form set the flag, and the About box sets its design height to 12. Tests should pin the rounding at several system heights and the owner fallbacks.